PLAY, SOUND and VARPTR$ are still refused as "not part of this BASIC yet", so programs that play music or tones stop before they run. I want PLAY with a music string, SOUND with frequency and duration, and VARPTR$ on a simple variable to be accepted and checked like other built-ins. Misuse should give clear errors: a non-string PLAY argument, a missing SOUND duration, or VARPTR$ applied to an array element or a literal. PLAY ON event trapping may stay unsupported, with its own message.

The not_yet_words table lists every keyword the front end knows but refuses, and PLAY, SOUND and VARPTR$ sit in it. Because the check runs on identifiers too, even a variable named play gets the PLAY error. Once these three become real built-ins, they have to leave the table. The other entries keep their alphabetical order and get re-packed eight per row. PLAY as a name no longer makes a useful test, so the identifier-collision case in the diagnostics test moves to another listed word: DIM wait(3) should report WAIT at column 5. The old PLAY "cde" expectation is dropped. PLAY ON is probably parsed apart from the music form and still needs its own "event trapping" error.

VARPTR$ is the odd one. Its argument is neither a string nor a number but a reference to a variable. I'm adding a Variable parameter kind to check_call rather than special-casing the name. It rejects anything that isn't an unsubscripted Variable expression with "must be a simple variable", and it must skip the "must be a number" check so a string variable is allowed. The interpreter needs a variable_reference helper to turn the expression into the reference. It also probably needs the sound header. Tests should cover PLAY 5 as a string-type mismatch at column 6, SOUND 440 missing argument 2, and VARPTR$ of a(1) and of a literal, both at column 14.